On screens whose reported size puts them only slightly above 96 dpi, say 1.04 times, the application draws everything scaled by that fraction. Lines and pictures come out blurred and painting costs roughly twice as much. Such screens should draw at a whole scale factor. A true 200 % screen should still get crisp 2× output.

Today `enable()` turns on `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps` and sets the rounding policy to `PassThrough`, so Qt hands widgets the raw fractional scale. The plots size their cached `m_background` at `size() * devicePixelRatioF()`. With a ratio like 1.04, every paint scales by a non-integer factor. Their deliberately non-anti-aliased axes and rings smear across pixel boundaries, and blitting a slightly larger picture buys nothing.

I switch the policy to `Round`, so 1.04 becomes 1 and 2.0 stays 2. Text size still follows the screen's dots per inch through font point sizes, so readability should not suffer. `Floor` would keep in-between screens at 1, and `RoundPreferFloor` would keep those below 175 % at 1. Disabling scaling would lose 2× on real high-density screens. A cost is that a screen near 150 % probably rounds up to 2, which enlarges the layout; that needs a look. The policy only works if it is set before the `QGuiApplication` exists, so I should check where `enable()` is called. A test should check that a plot's `devicePixelRatioF()` is 1 on a screen whose scale factor is about 1.04 and 2 at 200 %.